The edit-text colour setting is turned from its stored 0x00BBGGRR integer into a QColor in four separate places: the DV1 view, the Einheitspapier view, and both render-options builders. Each place has its own copy of the byte-swapping. The views and the printed or rendered pages should read this setting through one shared conversion, so they cannot drift apart.

Right now the CDV1_View constructor uses an anonymous-namespace FromColorRef. It reads settings::kEditTextColor for its profile section and splits the int into red (low byte), green and blue (bits 16–23). CEinheitspapierView has an identical copy of that helper. SadRenderOptionsFromSettings and Dv1RenderOptionsFromSettings inline the same shifts, each with a comment noting the 0x00BBGGRR layout. Four copies of a colour-order conversion is an easy place for one to end up with red and blue swapped.

I'll put a single function under render/formview that takes a Profile and a section name and returns the QColor. Each caller then just passes its own section: kDV1Form or kEHForm. I'm putting it in render rather than core because the renderers already sit there and need QColor. The helper must keep the existing mapping exactly: bits 0–7 to red, 8–15 to green, 16–23 to blue, with the top byte ignored. A test should pin that down with an asymmetric value such as 0x00112233, which must give RGB 0x33/0x22/0x11. It should also check that per-section values are honoured.